The TDML export log lists what the file cannot carry, such as grid lines, dashed edges and the looks of relationships and events. It says nothing about separators, though. A separator with a style, hidden or extend-to-work-area set, or with text in its blocks, comes back from an import as a plain line, and the user gets no warning. The log should name each such separator so people know what they lose. A second problem: the check of whether a relationship's or event's look matches its kind's settings look sometimes reports false differences. The check should compare only what is actually drawn.

TdmlUncarriedWarnings walks content.m_waveforms and skips anything that is not a waveform kind. That means separators are never looked at. I want to handle the separator kind before that skip. A separator counts as shaped if it has a style, is hidden, has extendToWorkArea set, or has any block with non-empty text. A null text pointer or an empty string does not count. Shaped separators get collected into their own comma-joined, quoted list, and that list gets its own WARNING line after the grid/dashed line. Keeping the separators out of the rows list keeps each message about one kind of thing. Some names carry a leading "@&-". I strip that prefix so the log shows the name a user sees. What the prefix means is unclear to me, so stripping is the only thing I do with it.

SameLook currently memcmp's the whole LogFont. faceName is a fixed-size buffer, so any bytes after the terminator, and any padding, can differ between two fonts that draw the same. That produces spurious "come back in the settings' looks" counts. I compare height, weight, italic, underline and strikeOut field by field, and compare the face name with strncmp bounded by kFaceNameSize. I should check that LogFont has no other drawn fields that this would drop.

The header comment should also mention that separators come back as a plain line. For the test, the existing log test can give its last waveform entry, probably the separator named "Group", a block text. It should then expect the exact line "WARNING: TDML has no separator styles or texts: not carried for 'Group'".